The engine-state persistence tests pass operators, errors, engine states and format styles as bare integers. They also keep their own copies of operator numbers, such as 2 for add and 4 for multiply. Now that these kinds are meant to be distinct types that plain integers cannot be passed as, the tests no longer fit the interfaces they call. Even before that, they were hard to read. Please bring these tests in line so they name the values they mean. They should still prove the same round-trip behaviour: pending operations, stack order, every entry field, shown errors and the first-launch and duplicate-state cases.

Today this test file declares its own `opAdd = 2` and `opMultiply = 4` as `OperatorsOperator` constants and uses them throughout. Elsewhere it passes raw numbers straight into the engine and the store. `restoreAccumulatorState` gets an error of 2 and an operator of 9. `addHistoryStepWithCalcValue1` gets a format style of 6. `addAccumulatorState` gets zeros for state, error and operator. The checks compare `currError()` to 2 and `currOperator()` to 0 or 9. All of this only works while those kinds are plain integers underneath. The sibling test files are being moved to named values in the same way, and the engine test now needs `static_cast<CalcEngineState>(7)` to build a deliberately bad state. So the interfaces probably no longer accept or compare bare integers. This file has to follow or it stops compiling.

The fix is to drop the local constants and use the project's named values. `OperatorsOperatorAdd` and `OperatorsOperatorMultiply` replace the operator numbers. `OperatorsOperatorNone` already appears in this file for a stack entry, so the naming is consistent. `OperatorsErrorDivideByZero` stands for the error that "8 ÷ 0 =" produces. `CalcValueFormatStyleDec` becomes the history step's style, and `CalcEngineStateEnteringValue` and `OperatorsErrorNone` fill the accumulator states. Keeping private numeric aliases is the alternative the file itself suggests, but those would have to be re-derived from the real numbering and kept in sync by hand. The named values can't drift.

I need to be careful not to assume the names line up one-to-one with the old numbers. In the every-field test, the operator only needs to be something non-trivial that round-trips. So I can pick `OperatorsOperatorShiftLeftN` on purpose rather than try to work out what 9 meant. The same goes for the history step's style in the first-launch test: it only has to be a valid style. In the duplicate-state test, state, error and operator were all 0. From the engine test, state 0 is probably entering-value, so the named state and the "none" error and operator keep its meaning. The number bases 2, 8, 10 and 16, the divider 100 and the exponents stay plain integers, because they are numbers, not kinds.

The divide-by-zero test is where naming matters most. It asserts the live engine's error before persisting and checks the restored one after. Naming it `OperatorsErrorDivideByZero` makes both checks state what they mean, and they still assert that the same error comes back. The pending-addition test likewise checks that the saved accumulator operator is "none" and that the saved step holds an add. The stack test keeps add under multiply and still expects 7 after "=".

Beyond this file, the store and engine tests and the favourites migration tests are changing in the same spirit. I should also look at any other test helper that still passes raw numbers into `restoreAccumulatorState`, `addAccumulatorState` or `addOpStepWithCalcValue`, since the compiler will flag them.

What these tests should pin down stays the same. A pending add and its operand survive persistence and finish after a restore. The stack comes back top-first. Every entry field round-trips, including a signed value, an all-ones unsigned value and a real value. A shown error survives with the failing entry still on the stack. A first launch leaves the engine alone. Two saved states are treated as none, while the stack is still restored. Only the spelling of the inputs and expectations changes, and the tests no longer depend on how the enumerations happen to be numbered.